The charge-neutrality solvers give the wrong Fermi level in two regimes. One is exact compensation, where donor and acceptor densities are equal. The other is when EF lies far from every impurity level. In both, each side of the balance is about 1e16 cm^-3 times (1 − tiny). The tiny parts decide where the root is, and rounding loses them. The Boltzmann bisection also stops once the imbalance falls below a fixed absolute tolerance, which is meaningless in deep freeze-out. Both the Boltzmann and Fermi–Dirac solvers should locate the root as precisely as the arithmetic allows in these cases.

Today SolveFermiLevel bisects [Ev, Ec]. At each midpoint it adds the ionised donor and acceptor densities into double accumulators, builds neg = n + ΣNA− and pos = p + ΣND+ in cm^-3, and stops when |neg − pos| drops below kSolverTolerance (1e-16 cm^-3) or when it runs out of evaluations. FermiDiracBalance::At builds the same two sums in extended precision and takes log(Negative/Positive) for the regula falsi. It also uses comparisons of Negative with Positive for bracket widening and for choosing a side.

The root cause is that the balance is computed as the difference of two large numbers. Under exact compensation, or with EF deep in the gap, nearly every impurity is ionised, so both sides are roughly N·(1 − tiny). The neutral fractions that decide the sign of the imbalance sit far below the rounding of N. The code therefore either sees an exact tie or sees noise. The ratio Negative/Positive suffers the same way: when it is 1 + tiny, its rounding makes up all of its log. The fixed tolerance fails for the opposite reason. In freeze-out every density is below 1e-16, so the loop exits at once. Under compensation the imbalance can be 1e-90 of the sides while EF is still about 1 meV off. No absolute or relative threshold tells how close EF is.

My fix is to form the net charge without subtracting the large parts. The impurity module now provides DonorShares and AcceptorShares, which return ionised and neutral shares each formed directly. For every species I take the smaller share. If the ionised share is the smaller, I add its ionised density to a "small" accumulator with the proper sign. Otherwise I add the whole density to a "whole" accumulator with the proper sign, and the neutral part with the opposite sign in "small". The whole densities of compensating species cancel exactly. Then net = (whole + (n − p)) + small keeps relative precision. I put this in a shared ChargeBalance helper, Charges(), which still carries Negative and Positive for the log. Both solvers can then use one definition of the sign. Keeping the old sums and only raising the precision would not work, because even extended precision cannot hold 1 − 1e-30.

For the Boltzmann path I drop kSolverTolerance. The loop now always runs kMaxSolverEvaluations halvings and breaks early only when net is exactly 0. EF therefore ends within Eg/2^34 of the neutral level or of the band edge, and I need to update the header comment to say so. For Fermi–Dirac, widening, the bracket checks and side selection all switch to the sign of Charge.Net. For the log I use log1p(Net/Positive) when the relative imbalance is below kNearBalance = 2^-60, and the old log of the ratio above that. Far from balance the regula falsi then sees the same values as before. When one side is zero, the infinite log is now signed by Net instead of by comparing the sides.

Edge cases: T ≤ 0 gives ionised 0 and neutral 1, so every species goes through the "small" branch with zero. In deep freeze-out the shares must keep relative precision rather than round to 0. The donor share no longer carries an absolute 2^-64 error. That is why the "donorFrozen" limit case that expected an exact 0 goes away, and why the fraction tests tighten to a relative tolerance. The "net == 0" break must stay exact equality.

Tests should pin down several things. The neutral share should match x/(1+x) directly, and the ionised share should equal the existing fraction bit for bit. An exactly compensated sample should reach the analytic EF under both solvers. A freeze-out point that used to stop on the absolute tolerance should now converge. The reference helpers used by the Fermi–Dirac tests move to a neutrality reference header, which probably needs the compensated cases added.